The code that turns a clock time into local-time text is written out twice. The schedule code has a private helper for the date shown in "There is no sunrise on …" sentences. The series startup code has another private helper for the full timestamp in its "Armed: the series starts at …" lines. Each is a small block of localtime_r and strftime. They should share one implementation so local-time output stays consistent.

In the schedule file, the anonymous namespace holds `local_date`. It calls `Clock::to_time_t` and `localtime_r`, then runs strftime with "%Y-%m-%d" into a 32-byte buffer. The series startup code has `local_time_text(Wall::time_point)`, which does the same with "%Y-%m-%d %H:%M:%S". The only real difference between them is the format string. I plan to replace both with one public function that takes a `std::chrono::system_clock::time_point` and a strftime format. It will be declared in series_schedule.h next to `series_time_problem`, and the startup file will include that header. A single function with a format argument is better than two named wrappers: the call sites already know which form they want, and the schedule header is the natural home because the sun-event messages live there. This rests on `Clock` and `Wall` probably both being the system clock, and that still needs checking, because a steady clock would not convert through `to_time_t`.

I'll raise the buffer to 64 bytes so that longer formats fit. strftime returns 0 and leaves the contents unspecified when the output does not fit. The buffer contents are unspecified on that failure path, so very long formats remain a caller concern. The SunStaysUp and SunStaysDown messages, and the armed and end announcements, should print exactly the same text as before. A test should check both formats against a fixed time point under a fixed TZ.